The `show` command lists each key's layer as key names joined by " + ", for example "Caps + A + LShift + a". A reader has to work out in their head what the key actually types. The line should also state what the key types, in the same form its face takes in VelnoU, so the listing matches what the user sees in that app. Layers with no codes stay as they are.

Today `ShowText` walks every key. A key that switches layers gets a single `KeySwitchSetting` line. Every other key gets one `KeyLayerSetting` line per layer, and that line carries only the joined names. For the typed form I want to reuse a shared text renderer, `TypedText(names, codes)` from the model layer, rather than building the string again in the CLI. That keeps `show` and the key face from drifting apart. From the expected output, modifiers such as Caps and LShift change letters, so "Caps + A + LShift + a" types "Aa". Codes with no printable result, such as delays or keypad keys, come out in angle brackets, like "<Delay0.5s>".

I append "  typed: …" to `setting.text` only when `key.layers[layer].Codes()` is not empty, so empty layers keep their "(empty)" text. Switch keys keep their existing line. The names used for the typed text come from the same `KeyNameTable`, so they follow the system language. The `show` help text must describe the new line format.

The tests should pin down three things. The varied file gives exact full lines, including the shifted letters and the bracketed delays. The keypad case shows the English and Chinese tables swapping names inside the typed part too. The track and sound lines stay unchanged.